Each network opening file (the POSIX TCP connect, the Windows TCP connect, the RFC 2217 negotiation) has its own private helper for building a failed open result. These copies differ in name and in whether they carry the server's note. The failed-open result should be built one way, in one place, so the copies cannot drift apart.

Today the POSIX and Windows TCP connect files each define a `failed(kind, error)` that fills `error` and `errorNumber`. The RFC 2217 file defines `failure(error, errorNumber = 0, note = {})`, which also moves a note string into `r.note`. All three build the same `SerialDeviceOpener::Result`, so a fourth opener would probably copy it again. I'll put one inline `openFailure` in the shared network header, next to `NetworkLimits` and the NotRfc2217 error-number documentation, with the fuller signature: the kind, plus defaulted `errorNumber` and `note`. That way the TCP callers' two-argument calls keep working without passing an empty note.

The header then needs `<string>` and `<utility>` for `std::string` and `std::move`. It must also see `SerialDeviceOpener` and `DeviceOpenError` where the inline function is defined, which I should check in its existing includes. Every call site of `failed` and `failure` gets renamed, and the three local definitions go. Since the local helpers go, it won't clash with them. A test should pin down that the `errorNumber` and `note` values reach the result, and that `device` stays empty.